Resizing the clock window misbehaves in two ways. The texture budget counts the old size's textures and the new size's together. A look that fits its limit at the new size can therefore be refused just because the old one has not yet been let go. A burst of resizes, such as dragging a window edge, also starts fresh background and style jobs while the superseded ones keep running, so worker threads pile up on a busy machine. After a resize the budget should hold exactly the look at its current size, and only one job of each kind should be at work.

Today `prepare_renderer` builds a local `TextureBudget` and fills it through `reserve_full_size_layers`, which adds one full-size layer per preview. Nothing of that budget outlives the job, and the renderer keeps no record of what the live look holds. When a new preparation replaces the current one, `swap_in` simply resets `m_background_receiver`. The superseded background job is dropped, but its thread runs on to the end. A resize probably also went through a full style preparation: the existing resize test expected "The style of the clock changed, drawing it again" from `follow_style` even though the style had not changed.

The budget problem comes from memory being counted by whoever happened to reserve it rather than by the textures themselves. I want a budget shared through `shared_ptr`, held by the renderer as `m_budget` and handed over in `PreparedRenderer`. Each texture would hold a reference-counted share that is given back when its last copy goes. The budget-side tests pin that down: a share without a budget counts nothing, a copied share stays counted until the last copy dies, and the budget lives as long as any share on it. With that in place, freeing the old size's textures returns their bytes before the new ones are reserved, and full-size layers can take over their previews' shares instead of stacking on top. `prepare_renderer` gains a `budget_limit` argument, and `start_style_preparation` passes `m_budget->limit()` so a new look is prepared under the same cap.

For the thread pile-up, I could cancel nothing and just ignore stale answers, which is what resetting the receiver does now. That is exactly what lets jobs accumulate. Instead I abandon the receiver, watch it in a list (`m_abandoned_backgrounds`, `m_abandoned_styles`), and register the waker on its answer. `follow_style` then starts a new job of a kind only when `still_running` reports none of that kind left. The job checks `sender.abandoned()` between its steps: during preview rasterizing and inside element renderer creation. That way an abandoned job ends early rather than finishing wasted work.

In this test file I update the resize test. After `follow_style`, the style-changed message must not appear and `style_pending()` must be false, while the full-size background pass at 900x450 still starts.

The first new test uses a face whose layer and turning element both cover the drawing. `covering_look_bytes` computes the expected total from the fitted size (side times 0.9, rounded), doubled for layer and element, plus the badge rect. The limit is `covering_look_bytes(220)` plus half of `covering_look_bytes(200)`. A 220 look fits, but 200 and 220 together would not. The test resizes to 220, 160, then 220 and settles each time. It requires no warnings except the offscreen "The surface is not configured" one, a layer texture at the fitted width, and `budget()->used()` equal to exactly one look at that side. Going down and back up checks that shares really come back.

The second test counts concurrent threads with a starter that sleeps 30 ms per job to mimic load. It runs 12 resizes interleaved with `follow_style` calls that alternate between green and red times. It then expects at most 2 jobs running at once, a final window of 177x155, and a red pixel at the centre of the drawn frame. The red pixel shows the last style won and no stale answer was swapped in.